If the game menu is opened over a running game and the difficulty or stone set is changed, saving (for example on closing the program) records those menu values instead of the game's own level, stone set, factor and seed. Continuing then restores a mislabeled game. The save should describe the game actually being played.

Today SaveRunningGame reads the globals: CurrentLevel, CurrentSkin->ActiveStoneSkin, Sudoku->seed and StoneSetFactor. Those are shared. The game menu writes to them as soon as the player picks a difficulty or clicks a stone set, and a new generation writes to them as well, even while the old game is still in progress and still saved on exit. So the save can take values from a game that hasn't started. I could try to keep the menu from touching the globals until a game starts, but other code probably depends on them changing right away. A smaller fix is to have TPlaySession remember its own level, stone set, factor and seed when StartGame runs, and have the save read from there.

Every caller of StartGame then has to pass these values in. CreateSudoku passes the current globals, with a fallback to stone set 1 when there is no skin. ContinueSavedGame passes the values stored in the save and the active skin. A test should start level one, open the game menu, set the difficulty to 6 and stone set factor 3, and then save. The saved file should still say level 1, stone set 1, factor 1, the original seed, and the digit that was entered.